The J1939 frame list check reports every failure against row 0 and gives only a text message. The failing row and the cell (attribute) that broke the rule should travel with each finding, so the user can be pointed at the exact cell, the same way the other document checks now do.

Today J1939FrameList::check walks failingChecks(firstOnly) and builds each Finding from three values: the document name, a row of 0, and the "Error in row N" text plus the check's message. The row number appears only inside the message string, and nothing records which column failed. The PDO mapping, node-guard and J1939 frame checks elsewhere now fill in the real row, the attribute name and a trailing true. This list should produce findings of the same shape, so whatever consumes findings can treat them alike.

The ColumnCheck looked up for the failure already carries a column, so I map that to the attribute name through attributes()[column - 1]. This assumes column is 1-based and within range of attributes(), which still needs a look against the check table. The message text stays the same, so messagesOf output does not change. A test should pin down that a bad cell yields its real row and the matching attribute name, and that the message text is unchanged.